When a save fails part-way, for example because the disk fills up mid-write, the runner reports only that the file "could not be written", and output documents are marked "[not written]" with no reason given. The user cannot tell a full disk from a permissions problem. The report should include the system's own reason. The file being replaced must stay exactly as it was, with no temporary file left behind, and the exit status must still say that a file could not be written.

FmWriteNativeFile writes to a ".saving" file beside the target, flushes and closes it, then renames it over the target. On any failure after the temporary file is opened, it removes that file and returns false, so the original is already protected. The problem is that only a bare bool comes back. FmSave therefore builds "could not be written; the file is unchanged", and WriteOutputs prints "[not written]" with just the path. The errno from fopen, fwrite, fflush or fclose is lost, and so is the error_code from the rename.

I'll keep the temporary-then-rename approach and thread a `why` string out of FmWriteNativeFile. It defaults to nullptr so other callers keep compiling. I record the first errno that fails. If a short write or a failed close leaves errno at zero, I fall back to EIO so the message is never empty. A rename failure gets the error_code's message instead. The reason goes through StoreSaved into FmSave's words as "could not be written (reason); the file is unchanged". WriteOutputs appends it in parentheses when it is non-empty. I want the temporary file removed only when it was actually opened.

The test should reproduce a part-way failure for real. Running the runner under `sh -c` with `ulimit -f 16` and SIGXFSZ ignored makes writes past the limit fail with EFBIG instead of killing the process. Because the shell counts the limit in 512- or 1024-byte blocks, the cap is at least 8 KB. A chapter padded with a 40000-character comment exceeds that, while the small listing output still fits. The test checks several things: exit status 5, the "(File too large)" message, the chapter's bytes unchanged, no ch1.mif.saving left behind, and the listing output written.